The grid that finds reading words by position uses a fixed 64-pixel cell. That fits poorly when the text is small. At ordinary body-text sizes one cell holds several lines of words, so every lookup (itself a word of the page) walks through many candidates it can never meet, and the matching slows down on dense pages. The cells should follow the size of the text, about as high as a typical word, so that a lookup only touches a few cells with a word or two each. Sparse or odd pages must still not blow up the grid's memory.

Today the grid starts from `kCell`, 64 pixels. It doubles the side only while ((right − left)/side + 2)·((bottom − top)/side + 2) exceeds 4·words + 4096. A box spanning more than `kMaxSide` (16) cells on a side, or with coordinates that are not plain numbers, goes into the `loose` list that every lookup walks. With a 64-pixel cell and text about 10 pixels high, each cell gathers words from several lines. A lookup therefore scans many words it never overlaps. The cell size, not the grid's layout, is the cause.

I plan to start `side` from the words' mean height, clamped between a smallest and largest side (8 and 64 pixels). I'll keep the existing doubling loop afterwards so that widely scattered words still cap the cell count. The mean counts only words that `plain` accepts, since a huge non-plain coordinate would wreck it, and with none it falls back to the largest side. I use `fabs` of the height in case yMin and yMax are swapped. I take the mean rather than a median because it needs no sort and one pass is cheap. The clamp handles both degenerate zero-height words and giant headings. A smaller cell means an ordinary box now spans more cells. With 16 as the span limit, a wide line or figure would fall into `loose` far more often, which would defeat the purpose. So I'm raising `kMaxSide` to 64, keeping the reach in pixels the same as before at a 16-pixel side. The default member value of `side` becomes the largest side. The early return when words are missing leaves everything loose, as before.

Tests should pin down that lookups return exactly the same words as before on small-text pages, on pages with a few huge words, on all-non-plain input, and on sparse pages where doubling kicks in. One test should check that the cell side lands at the mean height within the bounds.